A data source id that is empty, "." or ".." currently produces a broken request URL. The path is resolved or collapsed, so the call reaches a different endpoint than intended. Such ids should be rejected up front with a clear ValueError that names the offending id.

Right now `endpoint` turns the data source id into a string and percent-encodes it with `quote(..., safe="")`. It then fills that value into `sql_config_url`, or into `table_kb_execute_url` when the type is the knowledge base type. Percent-encoding keeps slashes and other reserved characters inside the segment. It does nothing for an empty string, ".", or "..". The HTTP client resolves dot segments even when they are encoded, and servers drop an empty segment. So the request lands somewhere other than that data source's path.

Those ids cannot be encoded into something that survives, so I'd reject them before quoting. I'll build the `py::str` once, compare it against the three values, and raise `ValueError` with the repr of the original id. That str is reused for `quote`. Tests should check that "", "." and ".." raise for both URL templates. They should also check that ids like "..." or "a.b" still pass through encoded.